On Windows, a ZORVAN_DRIVES value such as "C:\Drives" is rejected because it does not begin with "/", so every run fails. The check fits POSIX, where the drives lie below that root, but Windows keeps the setting for nothing. On Windows the value should be accepted as given, while POSIX keeps the check.

Today absolute_path rejects any ZORVAN_DRIVES text whose first character is not '/'. It throws base::Error with "ZORVAN_DRIVES is not an absolute path (one that begins with /): " and the text. The settings table then records a bad value, so every run fails, in cgi mode and in fastcgi mode alike, and s.drives stays empty. On POSIX that is right, because a relative root would depend on the directory the server starts us in. On Windows the drives do not lie below this directory. The check still rejects a value like "C:\Drives" and fails the whole program over a setting it never uses.

I'll rename the helper to drives_root so it says what it is for. I'll also add a platform constant, kDrivesHaveARoot, set from _WIN32 and declared in the header so tests can read it. The check runs only when that constant is true. I prefer this to a Windows-aware absolute-path test, because nothing on Windows uses the value. The existing test loops over bad inputs, including "C:\Drives" and " /mnt". Where the constant is false, it should expect no failure in either mode and s.drives equal to the raw text. Where it is true, it should expect the same message and an empty drives as today.